The HTML reader's reading time does not grow in proportion to its input. Deep nesting makes the parser slow, not just deep, and a tag with a huge number of attributes makes it slow as well. The whole document is also built as a tree in memory before any text is produced. I want reading to take time proportional to the input. It should stop at an element nested deeper than kMaximumDepth and keep the text read before it. It should ignore a tag's attributes past the 64th while still honouring the earlier ones. Input stays UTF-8 unless it has a byte order mark.

Today `HTMLReader::read` calls `htmlReadMemory` to build a full libxml2 document, then walks it with `Walker`. The walk is iterative, so the stack is not at risk. The parser itself stops at 256 levels of nesting. Elements deeper than `kMaximumDepth` keep their text but push no frame. The cost problem sits inside the parser. For every end tag it looks through all open elements, so heavy nesting turns quadratic. For every attribute of a tag it compares against all the others, so a tag with a hundred thousand attributes is quadratic too. Building the tree also means holding the whole document before a single character is read.

I'll drop the tree and drive the parser through a SAX handler. The parser creates a context with `htmlCreateMemoryParserCtxt`. I copy a static `htmlSAXHandler` over `context->sax`, and the context frees that. A `Reader` goes in `_private`, and `htmlParseDocument` runs. The parser closes elements left open, so start and end events arrive balanced. That lets `Reader` keep the same frame stack `Walker` had. When `startElement` sees depth pass `kMaximumDepth`, it returns false and I call `xmlStopParser`. Reading then stops where it is, and the text before stays. This replaces the old "keep text, drop formatting" behaviour, which is what makes the cost bounded. While the parser winds up it sends end events for the element that stopped it. `endElement` must only decrement `depth_` for that element and pop nothing.

Skipped elements need new handling. Before, `enter` returned false for script, style and head, and their children were simply never visited. With events, I count `skippedDepth_` instead. While it is non-zero, elements push no frame and characters are dropped. `ignorableWhitespace` goes to the same callback as `characters`, so whitespace is not lost. Warnings and errors go to a no-op. Characters convert into a reused `converted_` buffer, so no string is allocated per text run.

I won't try to limit attribute cost from inside the handler, because by then the parser has already done the quadratic comparing. The input has to be trimmed before parsing. `htmlWithAttributesCapped(html, kMaximumAttributes)`, with a limit of 64, returns a rewritten copy only when some tag is over the limit. Attributes also now come as a null-terminated array of name and value pairs, so `attributeOf` scans that array. With parsing running per element, the CSS helpers shouldn't allocate for every lowercasing. That is a separate change in the CSS code.

There are several edge cases. Empty input returns an empty string early, since a memory context over zero bytes probably can't be created. A null context now returns `std::nullopt`. For encoding, I switch the context to UTF-8 with `xmlSwitchToEncoding` and overwrite `input->encoding`. Otherwise a meta element could switch it mid-parse, which `htmlReadMemory`'s encoding argument handled before. Input with a byte order mark still leaves detection to the parser. `lastStyle_` goes away: the builder keeps `pendingStyle_` after a flush and exposes it as `backStyle()`, so a pending line break takes the style of the last character. The header comment needs rewording to describe the new limits.

The existing hostile-input tests, covering nested divs, bold tags and tables, should still give "before". A new case should have a `b` with an italic `style`, then 100000 bare attributes, then a second `style` setting red. The expected text is "x" in bold italic and not red. That pins down both halves of the limit: the attributes before the 64th still count, and those after it are ignored.